When a buffer store is created over a mapping, any GL error left pending by earlier, unrelated calls is quietly discarded before the store call. That hides real bugs elsewhere in the renderer. Those earlier errors should be reported, and still must not be taken as a failure of this store.

In createMappedStore the code calls glGetError() once and throws the result away. It does this before binding kExternalVirtualMemoryBuffer and calling glBufferData with the mapped base. The point is to clear the error state, so that any error checked after glBufferData belongs to this store and the function can return false cleanly. The side effect is that any error left pending by earlier code gets swallowed without a trace. I want to keep the clearing but make it visible. BO_CHECK_GL_ERRORS is the project's error check, and it probably drains and logs pending errors under a label. Calling it with a descriptive label keeps this store's result isolated and still surfaces earlier faults. I need to confirm the macro really drains the whole error queue, and not just the first error, or a stale error could still be read as the store failing.

I am also rewording the header comment from "a fresh mapping" to "a mapping". The fallback contract does not change: false leaves nothing changed and no GL error behind. A test should inject a pending error before the call and check two things. The error should be logged, and the store should still succeed.